When the Qt platform plugin fails to load, the informational and debug messages from the "qt.qpa" categories still reach the normal log output. The startup message handler should quietly absorb every platform-category message. Only the first real warning should be kept as the reason for the no-display report, so users see one clear explanation instead of noisy plugin chatter.

Right now StartupMessages tests whether the category starts with "qt.qpa", and it only takes over when the message type is neither QtDebugMsg nor QtInfoMsg. In that branch it records the first warning in firstPlatformWarning and returns. Debug and info messages from the platform categories skip the branch and fall through to the rest of the handler, so they still get emitted. Qt apparently reports "could not load the plugin" as an info message, after the real reason has already arrived as a warning. So that secondary line leaks out even though the meaningful cause has been captured.

I want the platform check alone to decide whether the handler absorbs and returns, and the type filter to apply only to what gets stored as firstPlatformWarning. That way info and debug lines are swallowed but can never replace the real warning. The fatal path keeps working as before, because it checks firstPlatformWarning first and only falls back to the first line of the message when that is empty. A test should feed a platform warning and then a platform info message. It should check that neither is forwarded, and that the fatal report uses the warning text.